Items opened from the game's own archives have no file on disk, so they cannot be exported as a package: the export only knows how to read the item from a file path. Exporting such an item should work just like exporting an item file.

Today ExportPackage takes the item's path and name, the destination folder and the texts, and it names the package after the item. It probably reads the item's bytes from `item_path` before packing them, likely through WritePackageOfBytes, which already takes the item as bytes. An item that comes out of the game's archives, which the main window now opens through a game-item dialog, has no file of its own, so there is nothing at that path to read. The export dialog only passes along what its ExportSource holds, which is a path, a name and a function that gives the texts.

I will give ExportPackage an optional `item_bytes` argument that defaults to std::nullopt. When bytes are given, they are packed directly. When they are absent, the item is read from the path as before. Using a default keeps every existing caller unchanged. The other choice, writing archive items out to a temporary file so the export can read them, would add cleanup and clutter on disk. ExportSource needs a matching optional field, and ExportDialog::Export needs to pass that field through. Tests should check that given bytes are used even when `item_path` does not exist, that the package is still named after `item_name`, and that leaving out the bytes behaves as it did before.